When a transition brings in a new background picture, the picture that was displayed before keeps its sprite instances. Only its clip region is dropped; the sprite cleanup is still a commented-out placeholder in the transition runner. Sprites placed on the old picture are therefore never freed when the scene moves on, and they can survive into later use of that picture. A background-picture transition should leave the outgoing picture with no sprites and no clip region. There should also be a test that pins this down and checks that the snapshot taken of the old picture shows neither.

In RunTransition, when the kind is ZV_FX_KIND_BGPIC, the code sets CurrentTarget->clipRegion to nullptr. Where sprites should be freed there is only a comment saying the call waits on the sprite store. For other kinds, whole-picture-only effects get their effect reset to 0. That means a background-picture transition currently resets the clip region but leaves every sprite instance attached to the outgoing picture. Since the sprite store is now available, the fix is to make the real FreeSpriteInstances(CurrentTarget) call in that branch, next to the clip-region reset. Putting it there keeps both teardown steps together and ahead of whatever the runner does next.

The runner-record test file needs the sprite store and clip region headers. Its TearDown should also call FreeAllSprites, alongside FreeAllTextObjects, so the sprite store starts clean for each test. The new test opens a display with a 0x000040 background and creates a 6×4 white sprite. It links the sprite and places it at (2,2), then sets a stack-allocated clip region (10×10) on CurrentTarget. Then it records a BGPIC transition to picture 2. After RunProbed succeeds, the old picture's sprites and clipRegion should both be nullptr. There should be exactly one probed call.

For pixels, (3,3) lies inside the sprite's area and (20,20) lies outside it. In the old-picture snapshot, (3,3) should read 0x000040, which shows the snapshot has no sprite in it. I also want (20,20) to read 0x000040, with the message that the snapshot is taken without the clip region. I expect that ordering because the runner clears both before any snapshot is taken, but I still need to check where the runner takes its capture. The clip region being on the stack is fine only because the runner just drops the pointer and does not free it.